Database records such as an army's flag or a weapon's muzzle flash keep only a placeholder sprite. It holds a resource id and an offset, so nothing is ever drawn. They should get real display sprites on the game window, and table-only setups without a window must still load.

Today ArmyPeriod::spriteFlag is a unique_ptr to DatabaseSprite, a plain struct holding resourceId and centreOffsetX/Y. flagSpriteAt hands that back. createDatabaseSprite only checks that the resource exists and records its id, and alignOnCentreOffset just stores the two ints. The display layer never gets a real sprite. I'm dropping the struct and using platform::Sprite directly. createDatabaseSprite will take the World so it can build on world.gc. When the gc is null, as in table tests, it still checks the id and returns an empty sprite that draws nothing. The alternative is to keep the struct and convert it later, but that would copy every field the record sets.

The Army header changes only its member type and flagSpriteAt's return type. parsePeriod and the WeaponType constructor and slot must pass world and use the new type. The old struct's fields are gone, so tests can no longer read resourceId or the offsets. The Army test should pin that both periods return non-null flags that are distinct objects. The weapon test should pin that each owner gets its own flash.